On the command line, "config NAME=VALUE" with a field value the chip lacks (such as FOSC=INTOSCIO on a PIC16F877) is refused as a failed step with status 3. It should instead be a usage error, with status 2, that names the chip and the values it accepts. A bad config argument is a mistake in the command line, not an operation that failed on the board.

Today the test expects status 3 and the exact message "config FOSC=INTOSCIO: refused: FOSC takes LP, XT, HS, RC, not 'INTOSCIO'". That is the shape of a step refused at run time. The help text now says a field or value the chip lacks is a usage error naming what the chip has. So the config handling moves along with it. The argument parser rejects anything that is not NAME=VALUE: an empty name, no '=', or an empty value. The field and its value can only be checked once the chip is known, through Panneau's Set_Config_Field, which now takes the name and the value apart. How that run-time refusal is mapped to exit status 2 probably needs a look in the CLI runner.

The test pins the status at 2. It also checks that the message contains "FOSC of PIC16F877 takes LP, XT, HS, RC, not INTOSCIO", which names the chip. The check is a substring match and not an exact string, so the program prefix and any usage hint can change around it. A separate parse test for a malformed argument such as "config FOSC" would also be worth adding.